The filter's hot loops, compiled once per instruction set, cannot use the dense kernels of their own variant as inlinable code. Today the kernel bodies header can only be compiled as the library's exported variant functions. So a filter loop either calls across translation units on every step or duplicates the product code. Such a loop also multiplies by the same transposed operand each step and should be able to reuse a transposed copy with the exact same bits. I want filter variants to get private, inlinable copies of the kernels, with results bit-identical to the exported ones.

Right now a translation unit defines ORV_VARIANT, includes this header and gets the variant's kernels as ordinary external functions in that namespace. It pulls in the declarations from orv_linalg_variants.h, which used to be written per inclusion under ORV_VARIANT. That works for the kernel library's own variant file, which defines the exported bodies that orv_linalg.cpp dispatches over. It does not help a filter variant. A filter's loop that calls orv_matmul_abt or the Cholesky solves goes through an out-of-line call every step, and it cannot include the bodies itself without defining the same external symbols a second time.

So I will let the header be compiled in a second mode. If the including unit defines ORV_PRIVATE_KERNELS first, everything inside the variant namespace goes into an anonymous namespace. The filter then gets its own internal-linkage copies, which the compiler may inline and may drop when unused. Dropped kernels would trigger -Wunused-function, so I push and suppress that diagnostic around the block and pop it at the end. I also add an include guard, since a filter unit may reach the header by more than one path, and a second expansion would redefine every kernel. The header comment should now say "once per translation unit" rather than "once per variant". It should also describe both modes and no longer mention ORV_LANES. Whether any unit still defines ORV_LANES needs a look.

The header now includes orv_linalg.h directly instead of the variants header. That header has become a single macro list, ORV_LINALG_VARIANT_FUNCTIONS, with the declarations generated through ORV_DECLARE_VARIANTS and the dispatch lines through ORV_DISPATCH. The bodies here only need the exported C prototypes for their types. I still need to check one case: a filter unit that also includes the variants declarations should not hit an ambiguity between the external orv_avx2::orv_matmul_abt and its private one. If it does, that unit should not include both.

The second need is the product shape. A filter multiplies by the same B^T every step and can transpose B once. I want one entry point for "out = addend + A·B^T" that takes either B to pack panel by panel or an already transposed copy BT read in place. Two small tag types chosen by overload keep the call sites the same shape: packed_transpose goes to product_transposed_b and transposed_copy goes to product_direct. Both first apply sum_length(p) and finish each sum from +0.0 before the addend is added, so the bits match. orv_matmul_abt and orv_matmul_abt_plus_c become thin calls to the packed form. With a null addend I now pass m as its stride, where the old code passed 0. The stride should be ignored when the addend is null, but I should confirm that in the product code.

Elsewhere, orv_simd.h loses its free v* wrapper functions; I should check that nothing here or in the filters still calls them. The variant tests build their kernel tables from the list. The unscented variant test drops the separate split-tiles entry point, which probably now lives in its own variant namespace.

For tests, the variant test should keep comparing every kernel of every runnable variant with the portable bits over the block-edge sizes. A filter-level test should also check that the unscented loop, built on the private copies, gives the portable bits in every variant. Ideally some check should cover the transposed-copy path of product_abt against the packed path, with and without an addend, for sizes that hit the row remainders.